The sensor page picks its report-rate layout from a hand-written mode table that is separate from the receiver-kind table the selection page's kHz badge uses. Both also repeat the rule that mode 3 counts as 8 kHz. The two can drift apart. Rates and badge should always follow the same receiver class.

Today ReportRates::layoutOfMode switches on raw mode numbers. Modes 0 and 2 give layout 0, mode 1 gives 1, mode 4 gives 2, modes 3 and 5 give 3, and anything else gives -1. The badge code works differently: it asks ReceiverKinds::khzOfMode and special-cases mode 3 as 8 kHz inline. So the mode-to-class knowledge lives in two places. If a receiver kind is added or renumbered, only one of them follows. I'll move the "mode 3 shows as 8 kHz" rule into a constexpr helper in ReceiverKinds next to khzOfMode, and have the badge call it. Then I'll switch layoutOfMode over kHz instead of mode numbers: 1 kHz gives 0, 4 gives 1, 2 gives 2, 8 gives 3.

The cable has to be handled before the kHz lookup, because it reports 0 kHz yet needs layout 0. I'll check for ReceiverKinds::CableMode first. Its exact value needs a look, but the expected results make it mode 2. Because layoutOfMode takes an int and the helper takes a uint8_t, I'll reject values below 0 or above 0xFF first. Otherwise 256 would wrap to mode 0 and wrongly get layout 0. A data-driven test should pin every known mode, mode 3 as 8 kHz, modes 6, 7 and 0x80 as -1, and 256 and -1 as -1.